When the banner list's count in the settings block is negative, ReadSettings skips the first banner record, even though the program's own picture reader takes one for any non-zero count. The two then disagree on where the command records start, so commands are misread. Both readers should treat a negative count the same way the program does.

Today ReadSettings reads the banner head and reads the first BannerRecord only when count > 0. It then reads the four command records, and after them it loops from 1 up to count for the remaining banners. ReadBannerPicture reads the head, returns only when the count is 0, and otherwise reads a record. With a negative count, the program consumes a banner record before the commands but ReadSettings does not. The cursor in ReadSettings then sits one banner record short, and every command record after it is misaligned. The loop after the commands is harmless for negatives, because it simply does not run.

I want one shared helper that reads the head plus the first record for any non-zero count. Both readers will call it, so the rule lives in one place and is not repeated as two comparisons that can drift apart. A second helper gives the number of trailing records: count - 1 when count > 1, otherwise 0. That keeps negative counts and a count of 1 from reading anything after the commands. ReadBannerPicture's first-call path switches to the helper. Its later calls keep reading a bare record, and BannerCount still holds the raw head value. A test should use count -1 and check three things: BannerCount stays -1, the first banner's path is placed, and uninstall command 1 still parses with its own arguments. That last check pins down the alignment.